The command-line tool can only compile the two scripts and write out the built-in scripts. An author has no way to list every refused row in a single run, to get a drawn page of the scenario, or to inspect a compiled .dat or .sim file. There is one help text, no help per command, and the option handling is hand-written. I want `check`, `report` and `dump` commands, each with its own `--help`. `help` should print the same text as `--help`. Usage errors should be consistent. `dump` must print a data file as JSON or CSV, or refuse it outright.

The tool reads its own arguments today. A small `opzioni` struct walks the words after the command and fills a map of values and a map of flags. Each command passes the lists of options that take a value and options that stand alone. Misuse is reported with messages such as "no command given", "missing --train", "--line needs a value" and "unknown option '--speed'", and exits with status 2. There is one static help text covering both commands. It also says status 1 means a refused row, which will no longer be the whole story once a data file can fail to decode.

I want three more commands. Each needs its own options and help, and `dump` also needs a positional argument and choices. Extending the hand-written parser would mean writing validation, choice checking and help printing again for every command. CLI11 already does subcommands, required options, checks against a set of choices, extra-argument detection and help for each subcommand. So I will build the interface on it. The general help becomes a description plus a footer that lists the commands in short and tells the user to run `COMMAND --help`. The footer also spells out the exit statuses again: 0 done, 1 a refused row or a data file that does not decode, 2 a usage error or a file that cannot be read or written. The cost is that usage messages now use CLI11's wording: "A subcommand is required", "--train is required", "--line: 1 required LINE_SCRIPT missing", "were not expected". The tests must change to match, and status 2 still has to come out for all of them. Our own checks still produce their own wording, such as the `--line-name` check and "cannot read ... no such file". The tests keep pinning those.

`dump` takes one FILE and `--format json|csv`, with json as the default. It has to decode the whole file before it writes anything to standard output. A file cut short in its last route cell would still give its first 1980 cells cleanly. If those were streamed out, a script reading the output could take a partial dump for a good one. So a decode failure writes nothing to standard output, exits 1, and reports the byte offset. In the test case the message is "at byte 29700: expected a whole 15-byte route cell, found 12 bytes". Exit 2 is for the usage and file cases: no FILE, a format outside {json,csv}, a second positional argument, a missing file, and a file that is not a data file at all, such as the line script. Standard output stays empty for all of these too.

`check` and `report` sit on the verification code, which reads the scripts repeatedly, blanking each refused row, until nothing is refused. The existing diagnostic tests should keep expecting exactly one line-script error. I will pin the train script in those tests to `stazione(0)`. The likely reason is that the default train script's content could otherwise be affected by the refused line rows. I still need to confirm this against the train fixture.

In the tests, every command's `--help` must exit 0 and show "Usage: compattatore-cli COMMAND" and an "Exit status:" section. `compile --help` must mention `--no-track-plan`, and `dump --help` must mention `--format`. `help` must print exactly what `--help` prints. `--version` output stays "compattatore-cli 1.0.0". For `dump`, the tests check that the JSON output starts with the file's name and that the CSV output starts with its header row, beginning "row,role,categoria,". They also cover the truncated-file refusal in full and the usage errors with empty standard output.

Besides the tool source, the build needs the CLI11 dependency and links to the new decoding, verification and report units. The README or any usage notes that quote the old messages should be checked as well.